Rectangular section properties (A, I, J) are computed in more than one place: project import/export, the materials editor boxes, and probably the generator. The editor rounds its results to four decimals, so small sections come out stiffer than the same dimensions do in an imported file. All parts of the program should get identical values from one shared formula.

In this file, readMaterialJson and materialJson call exchange's rectangleProperties. One fills in A, I and J that the JSON leaves out. The other decides whether the stored values are still the derived ones, so it can write "torsion": true instead of explicit numbers. The materials editor has its own copy of the formula and formats I and J with "#0.0000". That disagreement between editor and import is the bug. I'm moving the one formula into store as store::rectangleSection returning store::RectangleSection, and deleting the exchange declaration. Store is the layer all of these can reach. Keeping the function in exchange would force the editor to depend on exchange just for geometry.

Here the swap is mechanical: include store/SectionProperties.h and rename the type and the call. The field names A, I and J stay the same. The derived-check compares doubles with ==, so the store function has to give bit-identical results to the old one. If it doesn't, saved files would lose the "torsion": true shorthand. A test should round-trip a rectangular set through materialJson and readMaterialJson and confirm both the shorthand and the exact A, I and J survive.